The test suite repeats expensive setup for checks that could share it. In the broker tests, every command case starts its own broker and owner panel, connects to the switch and brings up a new watcher, only to confirm that one MQTT "set" command reaches the switch as the right word. Other suites have the same kind of overlap, such as a separate lost-device test next to the error-flood test. The suite should run leaner, with fewer separate cases, while still checking retained state, relayed frames, one command, CPU quiet after a loss and the error box.

Today the broker tests have two parts. retainedStateAndRelayedFrames starts a broker and an owner, connects to the switch and has a "viewer" watcher check the retained state, the firmware and the relayed frames. It then resets the owner and checks for a clean offline message and a DISCONNECT. Separately, commandsBecomeTheKeysWords is data-driven over four rows: antenna 4, rotor 2, split TX 5 and super split 1 and 3. Each row does the same full setup again: broker, owner, switch, an "operator" watcher, and a wait for "online" to be true. Only then does it publish one command and compare the first bytes that reach the switch.

That repeated setup is the cost. The retained-state test already has a live broker, a connected owner and a watcher in the right state. The clean exit at the end of that test is the natural point after which a command no longer means anything. So I fold one command into the retained-state test, just before the owner is reset, and rename the test to retainedStateRelayedFramesAndCommands. The watcher has to log in as "operator" rather than "viewer". The refused-commands test nearby suggests the viewer account probably may not publish to "set", so an operator is needed to send anything. I keep the antenna 4 case, expecting "IGS3;" in the first five bytes and no "error" messages. The rotor, split and super-split encodings lose their end-to-end row here. Whether lower-level tests cover those word encodings still needs a look.

There are a few edge cases. The state-count comparison after the relayed frames must stay ahead of the publish, because a command may well make the switch report new state. The old command test waited explicitly for "online" to be true before publishing. In the merged test, reaching the retained antenna state and the relayed frames probably implies that the owner is up and listening, but I should confirm that the earlier part of the test makes that certain. Otherwise the command could race with the subscription.

The same consolidation is happening elsewhere. vanishedDeviceGivesOneBoxAndGoesQuiet merges into the error-flood test, which becomes oneLossHoweverManyErrors. Its no-reconnect row now checks CPU use over one second, the "Critical Error" text that starts with "The connection to" and the link path, the "Disconnected" status, the power button and the connect action. cpuSeconds moves from the shared helper into that file, along with its sys/resource.h include. The aboutToClose handler's context becomes rig->window instead of the test object. helpAndVersion is dropped from the startup tests.

The merged broker test should pin down four things: the operator sees the retained state, the relayed frames arrive without extra state messages, a "set" for antenna 4 reaches the switch as IGS3; exactly once with no error published, and the owner's clean exit still publishes "false" on online and logs a proper disconnect.